On Windows, two things bother users. First, the program's data (kept downloads, recordings and exports) lives hidden in %LOCALAPPDATA%\VIRDELO. Users cannot find it, and their backups do not reach it. It should live in Documents\VIRDELO, and an earlier installation's archive should end up there without the user losing anything. Second, the program is a windowed Windows program, so running it from a console with --help, --version or a bad option prints nothing. That output should appear in the console it was started from, with accented Spanish text shown correctly.

Today dataFolder on Windows returns the LOCALAPPDATA-based folder through folderFrom, which is out of sight for most users. I want Documents\VIRDELO instead. Tests need to redirect Documents the way they already redirect LOCALAPPDATA, so I read a VIRDELO_DOCUMENTS variable first and fall back to QStandardPaths::DocumentsLocation. An existing archive has to follow. Copying file by file and deleting afterwards risks leaving a half-moved tree. MoveFileExW renames the whole folder in one step, so I use that, without MOVEFILE_COPY_ALLOWED. When it fails, because Documents is on another drive or a file is in use, I return the earlier folder so the data stays readable. I only try the move when the new folder does not exist yet and the old one is a directory, which makes it happen once. Documents itself may be missing, so I mkpath it before renaming. A test should plant a file under LOCALAPPDATA\VIRDELO, call dataFolder, and check that the result is documents/VIRDELO, that the old folder is gone, that the content is intact, and that a second call gives the same answer. The test isolation also has to set VIRDELO_DOCUMENTS, and the header comment needs updating.

For the console, a GUI-subsystem executable has no console. I attach to the parent's console only for streams that have no real handle. If GetFileType already reports a pipe or file for both streams, I leave everything alone so redirection still works. After AttachConsole I reopen CONOUT$ for the missing streams and set the output code page to UTF-8. main calls this before handling help, version and errors. Those paths should then write UTF-8 bytes explicitly, because qPrintable uses the local 8-bit encoding. Elsewhere the function is a no-op.